The benchmark suite measures the 90-degree rotation, the frame path and the adjustment pass. It says nothing about the other turns and mirrors, or about half-size output. There is also no reference point to show how close the pixel arithmetic comes to simply copying the frame. Nor can I see what each vector level contributes, or how the fallbacks perform on processors without AVX2. I want benchmarks that cover every rotation code, with and without half-size, for four- and three-byte pixels. They should include the half turn at each vector level and a plain copy of the frame as the floor.

Today the benchmark file registers BM_Rotate90_Videoflip, BM_FramePath_Ours, BM_AdjustRows and BM_Rotate90Rows, each over the FORMATS arguments (bpp 4 and 3, in milliseconds). TransformFrame takes a TGeometry with a rotation code and a halfSize flag. The tests walk rotation codes 0 to 7 and both half settings, so eight turn and mirror combinations times two sizes exist. The benchmarks only exercise the 90-degree one. A regression in the half turn, a mirror, or the half-size stepping would go unnoticed. I also have nothing to compare against: a number in milliseconds means little without knowing what a bare memory copy of the same frame costs.

The first piece I add is BM_TurnRows. It takes the rotation code, bpp and half-size as benchmark arguments, registered with ArgNames and an ArgsProduct over codes 0 through 7, bpp 4 and 3, and half 0 and 1. OutputSize gives the output width and height, and the destination stride is ow * bpp. The destination buffer is the source's size, which is enough because half-size only shrinks the output and a swap keeps the pixel count. Driving all of this from one parameterised function seems better than adding a named benchmark per case the way the existing ones do. Rows of eight named functions would just repeat the same body.

For the vector paths, the header now exposes TVectorLevel (Scalar, Sse2, Ssse3, Avx2) and LimitVectorLevel, which the tests use. BM_HalfTurnByLevel lowers the level, runs rotation 2 at full size, and afterwards restores Avx2 so later benchmarks are unaffected. Restoring to Avx2 assumes that the limit is a cap and that capping at Avx2 means the default. That probably holds given the "widest it may use" wording, but it still needs a look in the implementation. On a machine without SSSE3 or AVX2 the higher levels presumably fall back, so those rows would just repeat a lower level. That is acceptable for a benchmark.

BM_CopyRows times a memcpy of the whole source into dst, registered with FORMATS, and that needs cstring included. Every loop passes dst.data() to DoNotOptimize so the work is not dropped. Buffers are filled with a constant, which is fine because the transforms do not branch on pixel values. Correctness is not this file's job: the parameterised shape tests in the test file pin every code, half setting and bpp against the plain definition. What matters here is that all the new cases register and run without writing past dst.